In the fixed-width fetch layout, the driver writes each column's text straight into the host's argument storage, and that storage is cleared in full before the record is built, so the same bytes get written more than once. Each byte should be written once: the value, its padding, the zero byte, and then clearing only for what lies past the record.

Right now `fetch_fixed` zeroes all of the target with `arg_fill`. For each column it then hands `read_into` a window made by `arg_sub_view`, up to w + 1 bytes at p and clipped to s. After the read, `arg_text_length` scans that window for the first zero byte to find how much text landed. So the storage is written three times over: the clear, the driver's bytes including its terminator, and the space padding. I will read each value into a driver buffer with `read_value` instead. I take its text with `value_text`, cut it with `strnlen` to the first zero byte and at most w bytes, and write only those bytes with `arg_write` before padding. That way the record goes into the storage once, and the bytes after its zero byte are cleared at the end.

When `ARG_CALLBACK` is set, the host may replace the storage, so I still clear it up front. Without it, the refused path and the no-columns or zero-size path each clear the storage themselves. After that change, `arg_sub_view` and `arg_text_length` have no callers left that I know of, so I remove them and their declarations, after checking for other users. A test should reuse storage that is already full of '#' across several rows. It should cover a full row, an embedded zero, a NULL, a value too long (truncation 01004), and an empty value. Each time it checks the exact bytes, with a zero tail after the record.